The network lab gives the PC namespace its own interfaces and /sys, but name look-ups still go through the machine's own /etc/hosts and /etc/resolv.conf. A test cannot give lab hosts names, and it cannot point the PC at a resolver inside the lab without editing the real machine's files. We need each lab to be able to give the PC its own hosts and resolver contents. Those contents should apply to code and programs run in the PC namespace, and to nothing else. The machine's files must never change, and the device namespace must keep seeing the machine's files. We also want a lab-side name server that never answers, so tests can exercise the name-lookup time-outs.

Today InPc and InDevice fork a child. The child enters the named namespace and mounts that namespace's own sysfs over /sys, the way `ip netns exec` does. Programs started through the lab go through `ip netns exec <ns>`. Neither path touches /etc, so the PC resolves names with the machine's hosts file and resolver. That is why the home-network scan cannot show lab hosts by name.

My plan is to add two text fields to LabOptions, pcHosts and pcResolvConf. An empty value keeps the machine's file. The constructor writes each non-empty text into the lab's work directory, reads it back to check the write, and records the pair (lab file, system file) in a new member, pcFiles_. In the child, EnterNamespace already has a private mount namespace where it remounts /sys, so it can also bind each lab file over its system file.

For programs, `ip netns exec` gives each program its own mount namespace, so binding inside that is enough. I prefer this to writing /etc/netns/<name>/, which would mean creating files under the machine's /etc. The wrapper runs a shell that bind-mounts and then execs the program. The lab paths go in as positional arguments and never into the script text. Only the PC gets these files; the device gets an empty list. I also want StartSilentResolver, which listens on port 53 at a given address, takes every question, answers none, and returns once it listens.

The test should pin down several things. InPc code, RunInPc and StartInPc all see the lab's text. RunInDevice and InDevice still see the machine's hosts file. The machine's /etc/hosts and /etc/resolv.conf read the same during the lab and after teardown.